Calling disconnect() while an inventory is running sends a stop, then closes the link after a fixed pause, whether or not the stop has already been answered. Every such disconnect therefore waits out the whole pause even when the reader replies at once. The stop's result is also not tied to the close: it can be logged after the link has already gone. The link should close as soon as the stop is answered, and the pause should only be the upper bound. This makes disconnect faster and keeps the stop's result ahead of the close.

In closeStanding, when the action state is inventory, one pooled block sends uhf->stop and traces "disconnect() Stop inventory result: …" when it is answered. A second block, on the library pool, calls Clock::sleepForMs(kAfterStopPause) and then posts the closeStopped step. The two blocks share nothing. The close always waits the full pause, which the header puts at 100 ms. If the stop is answered later than that, its result arrives after the close has cut the link. The comment there says the close follows "whether or not it was answered". That is exactly what needs to change.

I want the close to wait on the stop's answer, with the pause kept as a ceiling. BaseReader::Answer already has a lock, a condition variable and a settled state with give(). I'll create one as a shared_ptr and capture it in both the stop callback and the close block. The callback calls give(true) after its trace. The close block replaces the sleep with a new waitFor(ms) that waits on `changed` until the state is settled. It goes through Clock::waitFor so that a scaled clock stretches the bound the same way the sleep was stretched. Waiting without a limit is not acceptable: an unanswered stop holds nothing, and the existing slow-inventory-start test relies on the close still coming after the pause when no answer arrives. The shared_ptr keeps the Answer alive whichever block finishes last. The close is still posted as a step, so its ordering against other steps stays as it was. The comment in closeStanding, the limits table and the disconnect() description in the header all need rewording to say "at its answer, 100 ms later at most". The older test's comment about the timer-posted close needs the same rewording.

An edge case: if uhf() is null, nothing ever gives the Answer, so the close waits the full pause as before. That is acceptable. I'll also look again at the claims test for the owed reconnect. It expects the link to open on a thread of its own, so it should poll the link number rather than rely on stepsSettled.

The new typed test starts an inventory, waits for its result and checks ActionState::inventory. It then slows the clock to 0.005, which turns the pause into 20 s of real time, and calls disconnect() asynchronously, with a 60 s hang guard. The call must return true within 8 s, which a close that waited out the pause could not do. Under the sink's log lock, the stop-result line must come before "disconnect() Trigger transport disconnect", and the reader must end disconnected.